The same FNV-1a string hash is written out by hand in more than one place: the date slot lookup in line analysis and the parsed-value slot lookup elsewhere. Keeping identical copies invites drift. I want one shared hash that both callers use, with the slot values they produce left unchanged.

Right now DateSlotOf in the line analysis code computes a 32-bit FNV-1a hash inline. It starts from 2166136261, and for each byte it XORs in the byte as unsigned char and then multiplies by 16777619. It masks the result with kDateSlots - 1. SlotOf in another source file has the exact same loop masked with ParsedSlots - 1. Both slot counts are 1024, a power of two, so the mask works as a modulo. I'm moving the loop into a common TextHash header next to the other common Lib helpers, and each caller keeps only its own mask.

TextHash has to reproduce the existing algorithm bit for bit. That means the same offset basis, the same prime, the unsigned char cast, and a 32-bit unsigned result. Otherwise slot assignments shift. That is probably harmless for a cache, but it isn't intended. Both files need the new include. Other copies of this loop may exist in the project and still need a look. A test should check TextHash against known FNV-1a values, including the offset basis for an empty string, and should cover bytes above 0x7F.